On Linux, the platform services only cover the clock, the displays, paths and user defaults. The app cannot set the desktop picture or the lock screen picture, and it cannot run the helper tools those depend on. Syncing the desktop with the video's poster, and putting the user's original pictures back afterwards, therefore has nothing to work with on Linux. I want the Linux platform to provide these services and to pick the right mechanism for whichever desktop is running (GNOME, Cinnamon, MATE, KDE, Xfce or another one), so that poster sync works across Linux desktops.

Today makeLinuxPlatform fills in displays, paths and userDefaults, and probably the clock, given that SystemClock is included. The PlatformServices struct is gaining processRunner, desktopPicture and lockScreen slots, which poster sync and lock screen handling will use, so the Linux factory has to populate all three. Otherwise those members are null on Linux.

Each desktop stores its wallpaper differently. GNOME, Cinnamon and MATE all use gsettings, so they can share one implementation parameterised by family. KDE has its own Plasma mechanism, Xfce goes through xfconf, and anything unrecognised falls back to setting the root window. I'll write a small switch over DesktopFamily inside an anonymous namespace. Every enumerator is listed and there is no default case, so the compiler warns when a new family is added. The fallback return after the switch also covers `other`. The running family is detected once and handed to both the picture chooser and LinuxLockScreen, which needs it to decide between gsettings and kwriteconfig. I build a single QtProcessRunner and pass it by reference to the gsettings and xfconf pictures and to the lock screen. It has to be assigned to services before they are constructed so the reference stays valid. PlasmaDesktopPicture and RootWindowDesktopPicture take no runner.

The fake platform gets fake runner, picture and lock screen objects, keeping both the raw pointers and the owned slots. Tests should check that each family maps to the expected picture class. They should also check that LinuxLockScreen reports a still picture only for GNOME, and for KDE when a kwriteconfig tool is found.